The draw-call tests for each scene class (overlay, road, tunnel and the rest) each repeat the same fixture setup: load the scene by name, find the class, fetch its class data, then record a frame and match it against the expected draws. Each file also copies its own vertex-array helpers. I want that shared, so adding or changing a scene's test means editing its table, not boilerplate.

Right now every test class derives from ::testing::Test and SceneFixture, and its SetUp calls loadScene with environment->dataFile(), productionContent and the class name. It then calls findClass with a hand-built vrex::StringRef whose length is typed out (7 for "overlay", 4 for "road") and casts getClassData to the concrete class type. Each test then calls recordFrame and passes classData->vertexBuffer and indexBuffer into drawsMatch. The road file also carries its own arrays20/36/44 and the tunnel file its own arrays36/44 copies of the same stride and offset layout. I'll put a SceneDrawCalls template, keyed on the class-data type, into the shared draw-recording header. It takes the environment, content, class name and known programs, and gives a frameMatches(time, aspect, draws) helper. The per-record array layout becomes a single recordArrays(size, start) function.

A template over the data type is better than a base class holding a raw pointer, because it keeps the cast in one place. The header will now need GLTestSupport.h, Content.h and VectorMath.h rather than a forward declaration of SceneFixture. Loading failures must still stop the test, so the assertions should probably stay in SetUp, not the constructor, where ASSERT can't fail the test. The frame tables and their row contents must produce exactly the same expectations as before.